The diff command checks whether two files hold different data types before it reads any template. It should do that the same way the editor's compare does, for every table format the tool knows. Otherwise the two can disagree about which files can name their type.

Right now RunDiff calls DataTypeOfFile on both positional arguments. It throws an std::invalid_argument carrying the TypeMismatch message when both files name a type and the two types differ, and it does this before any template is read so the user gets a clear message instead of a template error. The trouble is that DataTypeOfFile is its own notion of which files can tell their type. The editor's compare is moving to a single format table, whose DataTypeOfTableFile asks each format's dataTypeOf and returns "" for a file of no known format. The diff should not keep a parallel list.

So I switch both calls to DataTypeOfTableFile and include exchange/TableFormats.h. The empty-string rule stays the same. An unknown or unreadable file still skips the early check and leaves the reader to report the error. I should check whether DataTypeOfFile has other callers before removing it. A test should show that a .dbd and a .csv of different types are refused with the mismatch message. It should also show that an unknown extension such as .txt falls through to the readers.